When the registry store file is corrupt or otherwise unusable, a KVBatch run does not end the way other run-time errors do. It should end as run-time error 75, "Path/File access error", naming the store. It should log the run end and exit with the usual error status, so that users and callers can see which file is at fault.

Today cBatch::Process catches only rt::RuntimeError. There it writes the run end with the error's description and rethrows it. A failure of the registry store apparently arrives as some other exception. It therefore slips past WriteRunEnd and past the program's normal run-time error reporting, so the user never sees error 75 naming the store. The same gap shows up in SysRefreshMain and in FrmHelper::Timer1_Timer. I want one helper in StoreFailure.h, registry::caughtRuntimeError, that turns whatever is in flight into an rt::RuntimeError. A store failure becomes 75 with the store path, and other errors keep their own meaning. Each of these sites then catches everything, converts, logs, and throws or reports the converted error. This is better than adding a second typed catch at each site.

For the KVBatch test, I close the store with registry::reconnect before overwriting it with junk. That way nothing of the store stays in its write-ahead log. The test checks exit code 2, that stderr starts with "KVBatch: Run-time error '75':\n\nPath/File access error: registry store ", and that the message contains the registry file path.